The remote panel's small copy of the results line does not show long lines properly. Lines the clock writes, such as "Resultat kvar: 1+2+3+1+2+3+1+2+3+1+2+3" or "Alla resultat klara på ronden", come out shrunk too far to read or cut short. The panel should show the whole line in a font a player can still read, 6 points at the smallest. It should use at most two lines and must not run into the round line's text or the controls around it. A test should cover the longest known lines.

Today Remote::Timer1_Timer copies the main window's Text_Antal text into the panel's Text_Antal whenever it changes. It then resets the font to typsnitt(8.25, true) and calls passa, the general fitting routine. passa ends by setting a font on the widget, and as far as I can tell it only ever fits the text on one line inside the label's fixed box. That box is designed for one line. So a long results line either shrinks below anything readable or gets cut. Neither is acceptable for a line players actually read.

I want a routine just for this label, kept separate from passa, which other widgets still use unchanged. It tries the designed rectangle first, stepping the bold font down from 8.25 to 6 points in quarter-point steps. It keeps single-line if the line fits. Failing that, it allows two lines broken between words at the same size. If the designed place is too narrow even then, it repeats on a wider rectangle. That one spans from the picture boxes to the right column of buttons, roughly from Frame1 across. When the text wraps, the label sits in the room under the round line's text and above the row of round buttons. Its height is either two lines of the chosen font or the whole room, whichever is less. Only if nothing works does it fall back to 6 points on the wide rectangle and accept a cut. The routine needs Rondtext to know where the free room starts, so it takes it as an argument.

The edge cases are a short line that must stay in its designed place and size, and a line that would wrap to three lines. A three-line wrap must be rejected, so I compare the wrapped height against two lines of "Åg". The wide rectangle must not overlap other widgets that are visible.

The test should feed the known long lines through Timer1_Timer. For each one it checks that the text is unchanged and the font is at least 6 points. The word-wrapped bounding box must fit the label's width and height and be no taller than two lines. A label taller than one line must start below Rondtext's text. It must not intersect any other visible direct child except Rondtext. An optional environment variable saves screenshots for a visual check.